Today the converter entry points (convertText, convertsLineByLine, convertTextUtf8, compileRules, applyRules and related calls) report failures by throwing UnknownConverter or PatternError. Every caller has to wrap them in try/catch, including the JavaScript bindings, which only turn the exception into a JS error. I want these calls to return their failure as a value with a readable message, so callers can check for it directly. Messages like "unknown converter id: \"Zawgyi\"" should stay exact.

Right now convertsLineByLine and convertText throw UnknownConverter for an id outside the registry, and compileRules throws PatternError. The wasm bindings catch std::exception only to call jsError(e.what()), and the tests lean on EXPECT_THROW or a try/FAIL/catch block. Exceptions are the wrong tool here. An unknown id or a rejected pattern is an expected outcome, and the binding layer has to turn it back into a value anyway. I plan to make these calls return a result object that is truthy and dereferenceable on success, with ok() and failure().message on failure. The bindings then become a plain check: return jsError with the message, otherwise return the dereferenced value.

Other files need the same treatment. The registry tests, matcher tests and fuzzer should dereference with * where success is certain. Their refusal checks become EXPECT_FALSE(...ok()) or an exact message comparison. In this file, both the loop over the registry and the random line-join test dereference convertsLineByLine, and the line-join test also dereferences convertText. The tests should pin the exact text "unknown converter id: \"Zawgyi\"", the empty id failing, and compileProgram with too many groups reporting "too many groups". The row error should read "knuRules row 2: missing ')' at offset 2 in `(a` -> `b`". In the fuzzer, the tableMap/tableRules wrong-kind refusals drop out of refusalsHold. How those functions signal misuse afterwards still needs a look.